Planning a frame currently requires a live drawing context, passed as a mutable reference, even though the planner only needs the starting device transform and alpha from it. That makes it awkward to plan a frame where no context exists yet, or where only a read-only one is available. It also makes nested planners for the whole-layer raster path inherit the outer context and then have their transform and alpha patched in by hand. Planning should be possible from just a transform and an alpha. Callers that do have a context should still be able to pass it, as a read-only reference.

Right now `Planner` takes a `Context&` called the tracker. In its constructor it copies `tracker.transform()` into `mDevice` and `tracker.alpha()` into `mAlpha`, and it keeps the reference in `mTracker`. Among the members shown, the only other use of `mTracker` is in `Planner::whole`. There it builds a sub-planner from `mTracker` and then writes `sub.mDevice = mDevice` and `sub.mAlpha = mAlpha` over the values it just took from the tracker. That override is a sign the context was never the real input. The planner works from its own device transform and alpha, and the context is only a place to read their starting values.

The cost of this is that `planFrame` needs a mutable `Context` just to read two values. Some callers probably want to plan without a real drawing context, for example ahead of time or on another thread, or they only hold a const one. I want the planner to take `const AffineTransform& device` and `double alpha` directly and drop `mTracker` completely. `whole` then builds its sub-planner from `mDevice` and `mAlpha` and no longer patches fields afterwards. `mMoving` is still copied over by hand, because it isn't a constructor input. The nested planners in `shadow` and `mask` already hold a fresh raster `Context` inside the `rasterize` callback. They just pass `context.transform()` and `context.alpha()`, then replay into that same context, so their behaviour stays the same.

I could have kept the context parameter and made it `const Context&`. That still ties planning to a context type, and `whole` would still need the patching. Passing the two values is the smaller surface and says exactly what the planner depends on.

For `planFrame`, the main entry point takes the device transform and alpha. I keep a convenience overload that takes `const Context& placed` and forwards its transform and alpha. That way existing callers that have a context need only small changes: the reference becomes const, which should still compile for them. This assumes `Context::transform()` and `Context::alpha()` are const members. I need to check that in the context header. If they aren't, the const overload won't compile. The header that declares `planFrame` also needs both signatures. Any caller that relied on the planner mutating the tracker through this reference would be affected. Nothing visible here writes through `mTracker`, but I should grep the call sites to be sure.

One edge case is lifetime. `mDevice` is stored by value, since it was assigned from `transform()` before, so taking the transform by const reference is fine: it's copied in the initializer. `mSetup` is still a reference, as before. Inside `whole` the sub-planner gets `mCache`, just as it did before. The constructor filters that pointer again through `setup.keepsRasters`, and `whole` dereferences `mCache` anyway, so passing it through should be harmless.

For tests, I'd check that planning a tree through the context overload and through the transform/alpha overload gives identical plans. I'd also cover a non-identity transform with alpha below one, so both values visibly reach the emitted items. Another test should check that the whole-layer raster path with a scaled device transform gives the same result as before, since that's where the manual field overrides are going away.